When `lut-merge` is given the same file as its output and as one of its shards, it goes ahead and overwrites an input while merging it. The command should refuse that case with a usage error that names the output and tells the user to write the table elsewhere, before anything is touched.

Right now the `lut-merge` command checks only that there is an OUT and at least one SHARD. It takes the first file as `out` and the rest as `shards`, then hands the whole list to `lut::MergeShards` without comparing them. If OUT is also a shard, the merge writes over a file it is supposed to read, and a shard's rows are probably lost. I want to catch this at usage time, before the action runs.

A plain string comparison misses "./p0.csv" against "p0.csv". So for each shard I compare `weakly_canonical` paths, and only when both resolve without error. That works even when OUT does not exist yet. I also OR in `std::filesystem::equivalent`, using the error_code overload so a missing output does not throw. That catches hard links and other aliases that canonical paths don't. The error is a `UsageError` quoting `out`. A test should cover the same name, a spelling with a `./` prefix, and an output that does not exist yet, which must still be accepted.